The printer's information text is blanked whenever it looks like a bad folder name, so the display loses names it should show as sent. Also, the state byte from the information reply counts before any control connection exists, even offline. Wanted: keep the text as sent, with state 0 until the control link is up.

Today PrinterState::SetInfo copies the block, runs IsSafeInformation on the text and zeroes it on refusal, then stores block.state. SetInformation does the same refusal for updates. LearnPrinter logs each refusal, and ApplyUpdate logs once through unsafeInformationLogged_. The folder-name rule belongs to wherever the name becomes a skin folder, not to the stored printer data. So I drop the check, the bool returns and IsSafeInformation, and both setters store the text unchanged. The skin choice must refuse such a name on its own. I still need to confirm it does. The fuzzer can no longer trap on IsSafeInformation. Its invariant becomes that Information() stays shorter than the information array. The "../etc" test now expects the text kept.

For the state, SetInfo stops touching it. LearnPrinter keeps block.state in a new learnedState_, and Run applies it right after ConnectControl succeeds. So while the listeners open, and in offline runs, State() stays 0. The offline test then expects 0 rather than 3. ApplyUpdate still sets the state, since updates arrive over the control link. For reconnects, I need to check that the drop path resets the state to 0. A test should record State() in OpenListeners, push state 5, drop the link, wait for the second hello, and expect two opens, both with state 0.